Reading an IAM token's claims relies on its own per-claim type checks instead of the project's shared JSON reading. Tokens should be read like other replies: any claim of the wrong type, including the account claim, makes the token unreadable, and payload nesting has a fixed bound.

Today `NewIAMTokenInfo` decodes the payload with nlohmann and pulls each claim through small `take` overloads for strings, bools and `int64_t`. A claim that is absent or null leaves its field alone. Any other mismatch returns false, and the whole token then counts as unreadable. This duplicates what `base/json_read.h` already does for model records and `UnixTime`. It also means token reading follows different rules from everything else. How deep a payload may nest before it is rejected is not stated anywhere near this code. I want to drop the `take` helpers and read the claims through `jsonread`, so the type rules and error behaviour match the rest of the reading code.

The tests should pin down two edges. The first is the depth bound. A payload with 999 nested arrays still yields email "x", while 1000 yields an empty result. Counting the enclosing object, that is probably a cap of 1000 levels, but I still need to check how the shared reader counts depth. The second is an `account` claim given as the string "a1". It must make the token unreadable, just like `"exp": "soon"` or a fractional time already does.